Some source files don't match the project's formatting style. A long warning expression runs past the column limit, and the closing namespace comment has a single space before it instead of two. Bring the code into line with the formatter so formatting checks pass and future changes stay clean.

In lockOrUnlock, the warning built for pictures that were not locked or unlocked puts the count, the singular or plural phrase, and the lock or unlock wording into one messages.warning call. Its first line is too long for the column limit the formatter enforces. The anonymous namespace's closing comment also uses one space where the style wants two before the trailing comment. Neither affects behaviour, but both make the formatter flag the file. A similar long concatenation and the same namespace-comment spacing appear in a test helper that builds a browser command, so this is a project-wide pass and not a one-off.

I'll break the warning so the count stays on the call's first line and the picture phrase moves to its own continuation line, leading with "+", and add the second space before the namespace comment. I'm not rewording the message or restructuring the string building, since that would mix logic edits into a pure formatting change. The only check needed is that running the formatter again leaves the file unchanged and the build and existing tests still pass. The message text stays the same, so no new test is required.